Form data exported to a spreadsheet loses check box states. A check box, or a table cell holding only a drawn box or tick mark, has to come out either as text or as a plain 1 or 0. Neither is a logical value that the spreadsheet can test, sort or count as TRUE/FALSE. I want those answers stored as real logical values and shown as TRUE or FALSE in our sheet view. Date fields from the form should also become proper dates, not text. Both matter because people filter and total these exported responses in the spreadsheet afterwards.

Today a cell value has three kinds: Empty, Text and Number. Nothing in between stands for a logical value. A checked box could only be stored as the text "TRUE", which the spreadsheet treats as a string, or as the number 1, which displays as 1 and loses its meaning. So the value model itself needs a fourth kind.

I'll add Boolean to CellValue::Kind and keep the truth value in the existing `number` field as 1 or 0, rather than adding a separate bool member. This keeps CellValue and CellView the same shape. The defaulted operator== still works, and because the kind differs, a Boolean true never compares equal to the number 1. One small function will give the display text, TRUE or FALSE, so the sheet model and any writer agree on the spelling. The form exporter can then map a check box's `checked` flag to a Boolean value. It can also map a value that is only a box or mark glyph the same way.

For dates, formatDate is declared here, and the calendar helpers live in the cells source. The exporter needs the other direction: turning a year, month and day into a day number. Keeping both directions in the cell-parsing unit would mix concerns, so I'm moving date handling into its own unit and dropping the declaration from this header. The sheet model's call to formatDate then has to go through the new date functions. The bounds stay as they are: days from 1900-03-01 to 9999-12-31, with earlier serials left alone.

Everything that switches on the kind needs a look. That includes CellView::value(), the workbook writer and reader, which probably need to handle a logical cell type, copy/paste, and anything that assumes a non-text, non-empty cell is a Number. The sheet model's display path must return TRUE or FALSE for Boolean cells.

Tests should pin down several things. fromBoolean(true) and fromBoolean(false) should carry 1 and 0, and fromBoolean(true) should differ from fromNumber(1). booleanText should give "TRUE" and "FALSE". A Boolean cell should display as TRUE or FALSE. Date formatting should give the same output after the move.